When twincull runs non-interactively, it starts building and sorting the file list with no progress screen drawn. The console window and colours are left as they happened to be. Unattended runs should show the same framed progress display, with version stamp, as the rest of the program, so the output lands inside that frame.

<br>

Today RunNonInteractive prepares the run files and clears RunTotals.Aborted and RunOptions.Interactive. It then goes straight into BuildFileList, SortFileList and RemoveRunFiles. Nothing paints the progress screen or limits the output area, so any text printed during the list build goes wherever the cursor is, in whatever attribute is current. I want to draw ProgressScreen with ShowScreenImage and call StampVersion, which is probably declared in the dialogs header. Then I narrow output with platform::Window(2, 6, 77, 20) and set attribute 0x1A before the list work starts. This does the job once, at the entry point, instead of adding screen handling inside each list routine.

This depends on the screen layer being running before any image is shown. For that, TwincullMain calls StartScreenLayer right after SetArguments. CurrentWindow is new, so later code can save and restore the window. Window ignores a rectangle that does not fit, so a smaller console keeps the old window. I should still check whether the interactive path already does the same setup and could share it. A test should pin down that after RunNonInteractive the current window is (2, 6, 77, 20), checked through CurrentWindow.